The tool shows nothing of how games see a board on Linux. Games, SDL and desktop controller settings read the board's buttons through an input event node that the kernel builds from the report descriptor. For a 128-button joystick the kernel may map only some of the buttons to key codes, and the event node may not be readable by the user. Users then cannot tell why buttons are missing in a game. The tool should report, from sysfs alone and without sending the board any request, which buttons reach games, which event node they go through, and whether that node can be read.

Today HidrawDevice already walks udev from the hidraw node to its HID parent and its USB ancestor, and it answers questions such as inputVersion() from the input devices hid-input made. It does not read the report descriptor, and it does not list those input devices with their key capabilities or event nodes. The platform's new gameView for Linux needs both pieces. It works out from the descriptor which bits are buttons and matches those against the key codes the kernel declared.

I read the descriptor from the hid device's syspath plus "/report_descriptor". The file is binary and contains zero bytes, so the text attribute path of udev won't do; I use readBinaryAttribute. For inputs I enumerate with match_parent on hid_ and subsystem "input". That single walk returns both the inputN devices and the eventN nodes below them. I take the devices that carry capabilities/key and index them by syspath in a map. In a second pass I attach each node whose sysname starts with "event" to its parent's entry. Readability is tested with access(node, R_OK), because the user running this program is the one who would run the game. I avoid opening the node, because the board must not be touched. A missing hid_ or a failed enumerate gives an empty list. An input with keys but no event node keeps an empty eventNode and stays not readable.

Tests should pin down a few cases. An input with no capabilities/key is skipped. Event nodes are matched to the right parent when a board has several inputs. Nodes such as jsN or mouseN do not count. A missing descriptor makes gameView return an empty view.